The new 3D model window needs to save its picture to disk as a PNG. Today only the canvas drawing can be written, through the careful picture-file path. The model window's export should behave the same way: it should never leave a half-written or clobbered file, and it should report failures with the same Russian messages.

Today this namespace writes picture files only from a MoleculeWorkspace through writePictureFile. That path checks write permission on an existing file, writes through a save file so a failed write leaves the old file intact, and turns every failure into faultText(path, existed). The upcoming Model3dCommand gets a writer callback in its Host, and Program passes &pictures::writeImageFile there. That callback needs the same discipline, but for an already rendered QImage. I could have the model window call QImage::save directly, but that would skip the permission check, the atomic commit and the shared messages.

So I am adding a small sibling function. It checks whether the path exists, is not a directory, and lacks write permission, then opens a QSaveFile and saves the image as "PNG". On a failed save it calls cancelWriting, and it returns empty only after commit succeeds. A null image counts as a failure. The header needs a QImage forward declaration and a comment.

Tests should pin down several cases:
- a successful write
- a read-only existing file that is left unchanged
- a null image that leaves no file behind
- the message text matching the one writePictureFile gives for the same path